Commands sent to the instrument are fire-and-forget today. A caller with many commands outstanding cannot tell which one an answer belongs to, for example a long copy alongside a folder listing. Callers need each queued command to have an identity they can match its answers against. Tests also need to stand in for the device queue.

Right now the app's AddCmd takes the five arguments of CMarlixMFC::MxAddCmd. It calls the command tap, then forwards to m_pMarlix, and returns 0 when there is no library. Nothing comes back except queued or not. The library is gaining an identity for each queued command, which it hands back through an optional out-pointer. So the wrapper should take the same optional std::uint32_t* pRef, defaulted to nullptr so existing callers keep compiling, and pass it through.

I zero *pRef before anything else, so a refusal or a missing library leaves 0. That matches the library's promise that the identity is never 0 for a queued command. I also want a second test seam, m_fnCommandQueue. When it is set, it replaces the library's queue and supplies both the answer and the identity, so app-level tests can hand out refs without a device. The tap still runs first either way. Tests should check that pRef is 0 when there is no library, and that the queue seam's result and ref reach the caller.